The "Import WINDOWS®-Font" dialog does too much. Today it reads and writes the demo text in the settings file. It runs the whole glyph import behind its Import button, including the progress window and the wait cursor, and it keeps the finished font for the caller. That makes it hard to test: every test needs a temporary settings file and a progress window, and the main-window tests have to drive the real dialog. The dialog should only gather the user's choice (face, weight, italic, height, ANSI) and the edited demo text. The caller should do the import and the persistence.

At the moment TImportFontDLG takes a Settings and a TInProcess. Its constructor reads the "Demotext" option from the options section, falling back to "AaBbCc ÄäÖöÜüß 123". Its done() override writes the text back however the dialog closes. ImportButtonClick calls interpretText on the height spin box, puts up a WaitCursor, and opens a TInProcessRun over the parent widget or the dialog itself. It then calls ImportInstalledFont with Choice(), stepping the gauge and showing each rendering, stores the result in fImportFont, and accepts. So one widget holds the UI, the persistence and a long-running font build together.

The cause of the friction is clear from the tests. The fixture carries a QTemporaryDir, a Settings and a TInProcess only so the dialog can be constructed. One test checks gauge progress and labels that have nothing to do with the dialog's own controls. The main-window tests have to dynamic_cast to TImportFontDLG and click through it. I want the dialog to be a plain input form. It gets the demo text as a constructor argument, exposes DemoText() for the edited text, and exposes the existing Choice(). The Import button keeps only interpretText() followed by accept().

I could keep the progress dependency and just inject a callback. That still leaves the dialog running the import while modal, and it still leaves settings coupling in done(). Moving both out is simpler. The caller already knows where settings live, and it can run ImportInstalledFont with a progress display after the dialog returns an accepted choice. The main-window side probably goes through a dialog-request layer, so tests can answer with a TImportChoice or cancel with no choice instead of touching widgets. The real dialog then has its own focused tests. The NewFont flow and the code that stores the demo text on close still need a look to make sure the text is written back whichever way the dialog ends, since that test leaves this file.

Edge cases stay in the dialog where they are about input. A height typed below the spin box minimum is brought into range by interpretText, so the chosen height reads 8 after a "5" is typed. Choice() must reflect the style combo as weight, where index 6 gives 700. It must also reflect italic and the ANSI box. Clicking ANSICheck once leaves Ansi false, so the box presumably starts checked. The demo text given at construction has to appear both in the input line and in the preview label, because setText fires FontListChange.

Other things change with this. The destructor and the fImportFont and fprogress members go, along with the done() override and the includes for inprocess, settings, waitcursor and QFontInfo. The import benchmark can no longer click the dialog. Instead it checks that the family is installed through QFontDatabase and drives ImportInstalledFont with a progress display directly. The main-window fixture switches to expected answers and computes the expected width from the choice rather than from the dialog's maxwidth().

The tests should pin down a few things. Construction with the given demo text shows it in both places. DemoText() returns the edited text. Import accepts, and Choice() carries face, weight 700, italic, height 20 and Ansi false after those clicks. A height typed below the minimum comes out as 8. The existing tests for styles, live preview, width recomputation and control naming stay. They just construct the dialog with the default demo text.